Converting a DDS file always yields only its first, top-level picture, taken as stored. Lower mip levels, other array items or volume slices, and the other faces of a cube cannot be reached. Normal maps come out as raw channels, and there is no say over what happens to alpha. Users need these choices on the command line, where they are echoed with the other DDS input settings, and in the preferences page.

Today the dds input offers a single setting, "DDS Load As", and the run echoes only that one line for a dds input. The loader's Info covers one picture: dataOffset and dataBytes point at the top level of the first surface. I will add five input settings to the table: mip level (0–15), layer (0–2047), cube layout (FIRST, CROSS, STRIP), normal map (AUTO, RAW, REBUILD), and alpha (DROP, BACKGROUND). There is also a background colour, defaulting to FFFFFF, that matters only when alpha is BACKGROUND. Registering them as ordinary table entries with .ext("dds") keeps option parsing, help output and the echo working as they do for the existing setting, rather than special-casing DDS in the CLI. The Input page gets matching rows, new vocabularies and string-table labels.

In the CLI tests, the debug echo for a dds input now has to list the five new lines with their defaults, in table order, right after "DDS Load As": mip 0, layer 0, FIRST, AUTO, DROP. The background colour must not appear, because it is echoed only when alpha is BACKGROUND. The help output grows from 40 to 46 lines, one per new option. The later checks move by six, so the jobs default continuation line sits at index 36 and the version line at index 45. The fixed indices before the insertion stay where they are.